The GUI tests each pump the main loop their own way: some use a loop helper from the project support header, some a sprite test helper, some a local drain. Their support headers are also included through scattered relative and per-area paths. I want one shared way to wait on the main loop and one include location for the shared test support, so the tests read alike and are easier to maintain.

This fixed-room drawer window test settles its sprites by calling lanternox_test::run_main_loop_until forty times with a predicate that never holds and a 25 ms limit, then calls lxtest::drain_main_loop. That helper lives in the project test support header, which carries its own 50 ms timeout tick and a steady-clock deadline. The script drawer test uses a different helper, lanternox_sprite_test::run_loop_until, and the fixed rooms page test has its own drain. I'll remove run_main_loop_until and have every caller use lxtest::iterate_until from support/main_loop_marks.h, with the limit given in seconds. Here that is 0.025, which keeps the same 25 ms per round, so the settle time and the later drain stay the same.

The removed helper also drained pending callbacks once its predicate held. So at call sites that relied on that, such as open_and_wait and save_and_wait, I'll call lxtest::drain_main_loop explicitly. The headers move at the same time. The dialog driver and project test support now live under lanternox/support, and the fixed rooms fixture is included by a local path. This file's includes follow that layout. The test should still capture the same fixed_room_drawer screenshot.